The struct for a file's register row has a generic name, RegisterRow, though it only ever describes a kind 1 or 2 row for one file, as an export records it. It should be renamed to say that, so the export code reads clearly.

Right now recordBeforeRenames collects a QList<RegisterRow>. It skips placements whose target has type 0 and builds the rows written before the renames. writeScopedFileRegister builds a QList<RegisterRow> named added, for entries that are absolute existing files not already present. Both hand these lists to replaceRegisterRows. The header comment already says what the struct is: a row of kind 1 or 2 for one file. The name hides that and could be read as any row of the register table. I'm renaming the struct to RegisteredFileRow. I'm not adding a typedef that keeps the old name, because two names for one type would keep the vagueness alive.

The rename has to reach the struct in the header, the declaration and definition of replaceRegisterRows, its loop variable, and both lists in this file. I still need to search the project for other uses of the old name. Behaviour does not change, so a clean build and the export tests, once they check the rows written before the renames, are what confirm it.